When the display cannot create its window, in either fullscreen or windowed mode, opening carries on as if it had worked: it hides or shows the cursor and goes on to set up the video device without a window. Opening should fail with the usual "Cannot be initialized!" message instead. Separately, presenting a rectangle with extreme coordinates can overflow before the range check rejects it.

Right now open_fullscreen and open_windowed call platform::create_window and throw away its result. If the window is not created, the code still calls show_cursor and create_video_device, so the display is left half-initialized around a window that does not exist. I'll check the boolean that create_window returns in both functions and, on failure, return fail_open("Cannot be initialized!"). That is the same path the video device failure already takes, so callers see one consistent failure. The check has to go before show_cursor, so a failed open does not change the cursor. I probably need a look at whether fail_open copes with a display.window that was never set.

In present_rect the destination corners are computed in long long so that they can be checked against INT32_MIN and INT32_MAX. But source.width() and source.height() probably do right - left in int, which can overflow for a wide-ranging source rect before the widening happens. If I add source.right and then subtract source.left onto the long long left/top, the arithmetic stays 64-bit and the bounds check works as intended. Tests should cover a create_window failure in each mode returning false, and a source rect whose int width would overflow being rejected rather than wrapping into a bogus destination.